The helpers that sum a study's replicate counts and work out a replicate's data row add the converted counts in plain int. Large typed counts, such as three levels of 2147483647 replicates, overflow and give a wrong or undefined result. The sums and rows should come out exact for any counts that convert.

Today totalReplicates and dataRowOf convert each replicate count with toWholeNumber, which returns an int, and add the counts into an int. Each count fits, but the sum of up to the level count of them does not have to. Three counts of 2147483647 overflow, and so does a mix of large negative counts. I could refuse such counts here, the way the printout now refuses them through replicateCountProblem. But these two functions are plain arithmetic helpers, and their callers may want the true value so they can judge it themselves. So I will widen the accumulator and the return type to std::int64_t. The conversions, the loops and the thrown ConversionError stay the same.

The header needs <cstdint> and the new signatures. Its comments should say the sums are 64-bit. Any caller that stores the result in an int probably needs a look. A test should pin down exact results past both int limits. Three counts of 2147483647 should total 6442450941, and the first replicate of level 3 should land on row 4294967295. Counts of -2147483648, -1 and 0 should total -2147483649, and replicate 2 of level 3 should land on row -2147483647.